When the Options dialog opens in a language other than English, such as German, its title bar and window title still show the English design text. Everything else in the dialog is translated. The title should use the chosen language so that the dialog is consistent.

frmOptions::LoadCaptions currently translates the xFrameOptions frame caption, the labels and the buttons through LangText. It never touches the window title or the custom TitelBar1 control, so both keep their English design-time text. The kOptionsCaption string already exists and already feeds the frame caption, so I'll reuse it. I'll set it both with setWindowTitle and with TitelBar1's SetCaption, because the custom bar probably doesn't mirror the window title on its own. Reusing the key avoids adding a new language entry, and it keeps all three titles identical by construction. I also need to include controls/TitelBar.h.

The test should loop over English.lng and German.lng and open the dialog by keyboard, as the existing test does. It should then check that TitelBar1's Caption() and windowTitle() both equal the xFrameOptions caption. Comparing against the frame rather than a literal keeps the test independent of the translated wording.